Right-clicking pins in the cable editor can leave the diagram and the working list out of step. When marks exist, a right click clears them in the list but leaves the pins and stubs red on screen. When a connector 2 pin is right-clicked to mark its group, the rows are marked in the list but nothing turns red. The user then sees marks that are gone, or misses marks that are there. After any sequence of right clicks, a pin or stub should be red exactly when a marked row ends at it, and no row should be lost.

Today `PinBearbeitung::VerbindungenAnzeigen` works on the `ColorRed` column directly. If any row has `ColorRed<>0`, it runs an UPDATE that sets `ColorRed=0` on every row and returns. Its comment says so plainly: "Only the marks go; the picture stays as it is." Otherwise, for a connector 2 pin with connections, it sets `ColorRed=1` on all rows sharing the first row's `Conn1`/`Pin1`, again by SQL only. The stored marks and the `Schaltbild` colours are changed separately, and this path only ever changes the stored side.

The fix is to route both directions through `LinieZeichnen`. Marked rows are drawn in `Schwarz` to unmark them, and the rows of the chosen group are drawn in `Rot`. That function already pairs a row with its pins and stubs, so a row and its picture change together. It probably also updates the row's `ColorRed` itself; I still need to confirm that, because the new code relies on it. A second SQL statement plus a repaint loop would repeat what `LinieZeichnen` already does and could drift apart again. Collecting the group with `zeilen("Conn1=? AND Pin1=?")` keeps the same selection the UPDATE used.

The fixture in this test file builds `PinBearbeitung::Anbindung` by aggregate initialisation. `Anbindung` gains a fourth callback, which `PinMouseDown` calls after redrawing and the editor form uses to show its click-lock hint. The fixture must therefore pass one more empty member. `PinMouseDown` only invokes that callback when it is set, so the empty member is harmless here.

The test should not check single pins by hand. It needs a helper that, after every click, walks connectors 1 and 2, pins 1 to 96, and asserts that `pinFarbe` and `stubFarbe` are `Rot` exactly for the ends of rows in `rot()` and `Schwarz` for everything else. The fixture uses three rows: 1/1–1/2, 1/2–2/5 and 1/10–2/20. A middle click on 2/5 marks the first two rows. From there the cases cover a right click on connector 2 of another group, of the marked group, and on a pin with no connections, plus a right click on connector 1. They also cover a right click on connector 2 with no marks, and two right clicks in a row. Each case lists the rows expected marked at the end. The expected sets encode the wanted behaviour, and I still need to trace how the right-click path reaches `VerbindungenAnzeigen` so the expectations match it. For example, 2/20 after marks is expected to end with row 3 marked.

Two edge cases matter. First, 1/2 is shared by two rows, so the helper compares against the set of row ends rather than checking each row on its own; a pin stays red while any marked row ends there. Second, every case must still have three rows in `liste()`, which pins down that repainting in black only changes colours and never drops a row.